When the game or the editor runs in German, Qt's built-in dialog texts still come up in English. For example, the question box's buttons read Yes and Cancel. Qt's own words should follow the game's language, and the editor should always show them in German, so the interface speaks one language throughout.

Right now installQtDialogs routes message boxes and questions through QMessageBox, but nothing loads a Qt translation. The standard buttons therefore always show Qt's English defaults, whatever language the game is set to. The fix is to load Qt's own German catalogue, qtbase_de, from QLibraryInfo's translations path and install it as a QTranslator. I'd rather do that than relabel each button by hand in our handlers, because it also covers the file and colour dialogs. I'll keep a single static translator so the call can be switched back: remove and delete the old one before loading another. If loading fails, the caller should get false and nothing should be installed. The game's main needs to call it based on gameSetupNames.language, and the editor's main should always pass German.

The test should open a real question with askQuestion. From a zero-delay timer, it reads the Yes button's text from the active modal box and then clicks Cancel. It should expect "&Ja" with German on and "&Yes" after switching back, which proves the translator really is removed. Afterwards it resets the message box and question handlers.